When the plot editor shows an XY channel, the interpolation style chooser and the fast-draw checkbox are hidden, but the interpolation chooser's caption ("Interpolation Style") stays on the page, labelling nothing. A caption should belong to its control: it should disappear whenever its control does, and its accelerator key should focus that control.

Today PlaceRow records each row's label and control in FPlan->Rows, but the label has no link to its control. SetPageVisibleParts hides ChannelFastDrawCheckBox and ChannelInterpolationStyleComboBox by name when the channel is XY, so the caption next to the combo box stays visible. I could hide captions by name as well, but that means a second list to keep in step. Instead I'll have PlaceRow set the label's FocusControl whenever the label is a TCustomLabel and the control is a TWinControl. That also makes the caption's accelerator key focus the control. Then SetPageVisibleParts can look through the form's Components for labels whose GetFocusControl is the hidden control and give them the same visibility. For that lookup, the name lookup will cast to TWinControl rather than TControl. Controls that are not windowed get no link, and their captions are still not hidden.

A test should open the editor and find the label whose focus control is ChannelInterpolationStyleComboBox. It should check that the label reads "Interpolation Style" and is visible. Then it switches the channel class to TiXYPlotChannel and reloads the channel page. After that it should check that both the combo box and its caption are hidden, and that an unrelated caption such as the trace line style's is still visible.